The temporary-folder helper's constructor is harder to follow than it needs to be. It returns early from the middle of its retry loop and falls through to a failure report at the end. It should run straight through to a single end point while creating and reporting exactly as it does now.

Today TempFolder's constructor seeds a std::mt19937_64 from a named std::random_device and tries up to 100 random "faldone-test-" names under the system temp directory. On the first successful create_directory it sets owner_all permissions, stores the path with a trailing separator in path_, and returns. If every attempt fails, control falls out of the loop into ADD_FAILURE. The early return is what makes the final line an error path, which is easy to misread and awkward if anything ever needs to run after the loop.

I'll make the loop stop on its own by adding path_.empty() to its condition, and guard the ADD_FAILURE with the same check. The seed is only used once, so it can be an inline temporary. This relies on path_ being empty before the loop, which it probably is as a default-constructed member, but I should confirm that. Behaviour should not change: the same number of attempts, the same stop on first success, and the same message when nothing can be made. A test should check that the folder exists, is writable, and ends with a separator.